Standard texts from the GUI toolkit come up in English, while the rest of the application speaks Russian. Examples are the buttons of the toolkit's own dialogs and its built-in menus. Users should see the toolkit's standard texts translated too, so the interface reads in one language.

Today main builds the TApplication and sets its name and window icon. It then goes straight on to create TMainFormLorvane with the document editors and the command-line parameters. No translator is ever installed, so anything the toolkit labels by itself keeps its untranslated English text. Loading the translation belongs to a helper in platform/Translations.h, LoadToolkitTranslation. I call it here and install the translator it returns on the app. If it finds nothing, it returns an empty pointer and I skip the install, so the program still starts, just in English. The pointer has to stay alive for as long as the app runs, so I keep it as a local in main.

Placement matters. The toolkit's dialogs and menus pick up their texts when they are created, so the translator must be installed before the frame or any other window is built. Installing it later would leave those early widgets untranslated. That is why it goes right after the icon and before the parameters are collected. The loading helper itself probably still needs a look. A test could check that a standard dialog button shows the Russian text once the translation is found. It could also check that startup works when the translation is missing.